Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrapping is hand-made. Bring these files in line with the formatter's output so that later edits produce clean, behaviour-free formatting diffs and reviews stay focused on real changes.

WriteSnippetFile checks the name with IsSnippetFileName. It then calls CreateJsFile, passing the config text with every "|" replaced by ",", or an empty string when config is null. The logic is fine. The layout is the problem. The call to CreateJsFile spills past the line limit, and the signature breaks its parameters at a different place than the formatter would. Callers have the same drift in their one-line bodies, rs.Open calls and long conditional pushes. The header declaration also has to change so that it matches the definition's wrapping.

I'm reformatting only. No token changes, so I'm not renaming anything or pulling out helpers, even where the code hints at some, such as the repeated WriteSnippetFile-then-push_back pattern. Doing that would mix refactoring into a formatting change. The check here is that the build is identical and the existing tests still pass. A format-check run over these files should then report nothing.